Backing up a report from the program's menu ("6. Respaldar Dictamen") fails when the year's master database sits on a read-only mount. The backup only needs to read that database, so refusing it blocks users whose installation lives on read-only media or a locked share, for no reason. The backup should go through: the archive is written, the user gets the usual success message, and the master database is left exactly as it was. This needs to be covered end to end through the real program and menu, not only at the library level.

The full-program fixture has one step that does backup, delete and restore together, `respalda_borra_restaura`. It creates the backups folder, picks ACME in "FrmAbrir", scripts the save-file answer and the message "El archivo se respaldo exitosamente.", clicks menu item 5, and asserts that the interaction was handled and the archive file exists. Then it goes on to delete and restore. None of it covers a master database that cannot be written. The library-level backup tests used to say that such a backup is refused with a message naming the file as read-only. That is the behaviour being changed, since the backup never writes to the master.

The library fix and its unit tests live elsewhere. The backup now reads a read-only master and makes the whole archive, which restores. The base layer opens a locked database read-only on a read-only disk, and the send/receive window names an unwritable master. What I want here is proof that the user-facing path through the main window agrees: the menu action succeeds and reports success.

To avoid duplicating the scripted menu sequence, I am pulling the backup part out into a `respalda(respaldo)` helper. It takes the archive path and creates that path's parent folder rather than a hard-coded one. `respalda_borra_restaura` calls it and returns early on `HasFatalFailure()`, because the helper's ASSERTs only abort the helper, not the caller. The rest of that step stays as it is.

The new suite, `ProgramaRespaldoSoloLectura`, derives from `ProgramaEntero`. It starts the program, creates the report and closes its open workbook. It then read-only mounts `programa / "Master" + yy + ".mdb"` using `testing::ReadOnlyFolder` from the shared full-disk header. Closing the workbook first probably keeps the program from holding the master busy while the mount goes on. Mounting needs privileges the process may not have, so when `mounted()` is false the test skips rather than passes vacuously. This matches how the other tests use that helper. It is instantiated once, for `Caso{2008, 1}`, with the usual `nombre_del_caso` naming. One year and one type is enough, because the read-only question doesn't depend on the report's shape.

The test pins three things. The scripted success message is answered, with no unexpected box. The archive exists. The master's bytes read before the backup equal those read after, so the backup did not write to it, not even a lock byte. Whether the archive restores is left to the library test, which already checks its members and a restore on a fresh installation.